The "Presets:" label in the preset bar can be unreadable. The bar has no background of its own, so the label sits directly on the editor's canvas, and on a dark canvas its text does not stand out. The label should always be readable: light text over a dark canvas, dark text over a light one.

Today SetTrovekProcessEditor only stores the pointer, and nothing about the canvas affects LabelPresets. The bar paints no background, so the label's text is drawn straight over the editor's BackgroundColor. On a dark canvas that text can blend in. The fix is to derive the label's WindowText colour from the canvas lightness: white below 128, black otherwise. I set it on the label's palette rather than on the whole bar's, so the other controls are left alone. I apply it in two places. One is when the editor is assigned. The other is in showEvent, because the canvas colour may change between assignment and display. With no editor attached, nothing is done. Changing the background while the bar is already visible probably still needs a look.

The test should cover black, white and a dark blue (20, 30, 60) canvas. It sets the colour before the editor is assigned, without showing the bar. It then reads the label's palette and checks that the text's lightness differs from the canvas's by at least 128. That confirms the colour is set at assignment, not only when the bar is shown. The test file also needs the QLabel include.